The span protector only knows how to find and restore its placeholders in UTF-8 text. The encoder is moving toward holding its working text as code points (the emoji scan already walks code points), so restoring protected spans currently means converting back to UTF-8 first, only to search it byte by byte. We want restoration and placeholder lookup to work directly on code-point text as well as on UTF-8. The result is UTF-8 either way, and the replacement behaviour stays the same: one left-to-right pass, including occurrences that were already in the caller's text.

Today parse_placeholder works only on a std::string_view. It checks for the lead bytes EE A0 and then a third byte of 0x80..0x83, which picks the kind. It then matches the kind's name and a canonical decimal number: no leading zeros, and it gives up past 19 digits. Last, it wants the end marker U+E8FF as the bytes EE A3 BF. find_placeholder looks for placeholders by scanning for the rare second byte A0 and stepping back one byte to confirm EE. restore copies the text between placeholders and puts each span's text where its placeholder was. All of this is tied to bytes, so a caller holding a u32string has to encode it before it can restore anything.

Rather than write a second parser, I will make parse_placeholder a template on the character type. The part that differs is only how to recognise a single placeholder character at a given position. For char that means comparing the three bytes from utf8::encode. For char32_t it is one equality check. An overloaded placeholder_char_at returns the length it consumed, or 0 when the character is not there. The parser loops over kKindNames and tries each kind's lead character. It compares the ASCII name one unit at a time, casting to Char. It reads the digits and then checks for kPlaceholderEnd. The digit rules, the leading-zero rule and the 19-digit cap stay exactly as they are now. Because of this, kEnd1 and kEnd2 are no longer needed. kLead0 and kLead1 stay, because the byte search still uses them.

find_placeholder becomes a template too. For bytes I keep the A0-driven search, since the reason behind it still applies: encoded text is full of PUA lead bytes. For code points a linear scan is enough. It skips any unit whose distance from the first kind's lead is not below kSpanKindCount. That unsigned subtraction makes one comparison cover the whole lead range. The check that the number is in range and the kind matches, spans_[number].kind, moves into a small lambda that both paths share. The byte search starts at from + 1 because it lands on the second byte. The code-point scan starts at from.

restore moves into restore_units. The only part that depends on the type is how a piece of untouched text gets appended. For bytes that is a direct append. For code points it goes through utf8::append_utf8 over a std::span<const char32_t>, so the result is UTF-8 either way. That is why <span> is needed. The public overloads for std::string_view and std::u32string_view both call it. The old early return when spans_ is empty goes away. find_placeholder already returns nothing when there are no spans, so the whole text is appended anyway. For code points that is still required, because they have to be encoded.

The header needs the new restore overload. The public find_placeholder takes a u32string_view and forwards to the private template with an explicit char32_t argument, so the call does not resolve back to itself. The public std::string_view overload of find_placeholder is dropped. Any callers of it need a look to confirm they move to one of the remaining paths. The encoder presumably calls restore on its code-point buffer now that the emoji scan works on code points.

Tests should check that restoring a protected text gives the same UTF-8 from both representations. That includes placeholders that sit next to each other, placeholders at the very start and end of the text, and numbers that are not canonical, such as leading zeros, which must be left alone. They should also cover placeholders whose kind does not match the span, numbers beyond spans(), a truncated placeholder with no end marker, and the case with no spans, where the u32 input still has to come out as the right UTF-8.